The C++ sources are not laid out consistently. Include order, line breaking, operator placement, nested ternaries, and the shape of short functions and initializer tables differ from file to file. Bring them all into one formatter-consistent style, with no change in behaviour, so that future changes show only real edits.

In this file, the POSIX headers fcntl.h and unistd.h sit before cstdio rather than in alphabetical order with the other angle-bracket includes. In PngLesen, the nested ternary that picks between Format_RGB888, Format_ARGB32 and Format_RGB32 is crammed onto one long line, which makes the three-way choice on rgb24 and hatAlpha hard to read. The other files have the same kind of drift. Binary operators such as && and == end lines instead of starting them. Short one-line functions are inlined, and the cursor and colour tables are aligned unevenly.

I am applying one formatter style everywhere rather than hand-fixing individual spots, so the result is reproducible. The fixes are sorted includes, leading operators, chained ternaries with aligned branches, braces on their own lines, and column-aligned initializers. None of this changes semantics. Reordering fcntl.h and unistd.h after cstdio should not matter, because each is self-contained. The existing tests are enough to confirm that behaviour holds, especially the one that rebuilds the shipped documents and compares their images and objects.